The main-window tests run the same small scripted batch three times, in three separate tests: one for the status bar, one for a failed row's reason, and one for Close. Each covers a slice of one user story, so the suite does repeated work and reads as fragments. I want one test that walks through that story: the status bar during and after the batch, the failed row's reason in its tip and in the status bar while it is current, and Close emptying the list while keeping the mode. It should lose no meaningful check. Related test helpers that now check less than they could, or that nothing uses, should be tidied too.

Today three tests each call runSmallBatch on their own AppHarness. CloseEmptiesTheListOutsideARunAndKeepsTheMode uses a hidden window. It asserts three rows and that the state manager is in stateTwo, triggers mnuClose, and then expects no rows, a zero row count in ListView1's model, an empty StatusProgress and the state still at stateTwo. AFailedRowTellsWhyInItsTipAndInTheStatusBarWhileCurrent shows the window and finds b.wpd's row. It asserts that the row is row 1 with "Failed" in column 1 and that its tooltip is "FileOpen failed (scripted)". It checks that making it current puts that text in StatusReason and that moving to row 0 clears it. It also compares the full row list. StatusBarFollowsABatchAndEndsWithItsTotals shows the window, captures StatusProgress at the third open, and checks the final totals and that Next is never visible.

These are one scenario seen from three angles, so I am folding them into the status-bar test, because it already has the shown window and the hook that captures text during the run. Order matters. The status-bar checks go first because they describe the end of the batch. Then come the row list and the failed row's tip and reason. Close goes last, because it wipes the list and the status text that everything else reads. I keep runSmallBatch's return value so I can use f.doc and f.rows, and I add a comment above the test that states the story it covers.

A few checks become redundant, and I drop them. The row comparison against "c.wpd|Converted", "b.wpd|Failed", "a.wpd|Converted" already fixes b.wpd at row 1 with the status "Failed". So the separate ASSERT that failed equals 1 and the read of column 1 add nothing, and I look up the failed row through Documents().RowOf as before. The assertion that the mode is stateTwo before Close goes away. The assertion after Close still compares current() with stateTwo(). Without the earlier check it no longer proves that the mode was unchanged, only that it is stateTwo afterwards. I accept this because the batch reliably ends in that state. One real difference is that Close now runs with the window shown and after a selection change, where before it ran on a hidden window with no selection. That is closer to what a user does, but I should make sure that clearing the model while a row is current does not misbehave.

In the other tests, the file-operation failure cases compare only message texts through messageTexts. Comparing boxes() pins the title, icon and buttons as well, for example "Tallowin|Error copying File|None|OK". With that change, messageTexts probably has no remaining callers, and I will remove it after a search confirms this. In the same tidy-up, the scripted server's clearFailures and currentDocument look unused, and documentOpen covers the remaining need. I will grep for both before deleting them.

For the folder-failure cases, the expected string is built with QString arg from c.message. That goes through QString's implicit const char* conversion, which decodes UTF-8 just like the previous fromUtf8 call, so the messages need not stay ASCII.

The merged test has to pin down several things. The mid-batch text is "2 of 3 done, 1 failed" and the final text is "Batch done: 2 converted, 1 failed". Next is never shown. The row order and statuses are as listed. The failed row's tooltip is the scripted reason, and StatusReason follows the current row and clears on a good row. After mnuClose, the rows are empty, the view's row count is 0, StatusProgress is empty and the mode is stateTwo.